Parallel unpacking of an entry is slower than it should be on a loaded machine. The decoder threads decompress each segment into memory, and then the caller's thread writes all of that output out again, in order, on its own. That second trip through memory costs more than the decompression itself, and every write goes through one thread. The decoders should write their output into place as they produce it. Results must stay the same as now: the same limit handling, the same write-error reporting with errno, and the same fallback to the one-thread decompression whenever a segment cannot be settled on its own.

Today `SegmentPipeline` has one thread opening chunks into segments and several `DecodeSegments` threads running `Decode`, which fills `s.plain` block by block. `WriteSegments` on the caller's thread then walks the ring in index order. For each segment it checks `inTurn` and whether `plainSize` still fits under `limit - *written`. It writes the buffer with `WriteAll`, adds to `*written`, and frees the slot. So every byte is produced into `plain`, and later read back and copied out by a single thread. By then the block has long left the cache.

I want each decoder to write a block right after making it, while it is still hot, using a positional write. That requires knowing where a segment starts in the file without waiting for the segments before it. The packer's segments all hold `kSegmentBytes` of output except the last, so segment n starts at `index * kSegmentBytes`. `Decode` therefore needs the index, not just a `first` flag. It also needs the output descriptor and the limit, which I will store as members at the top of `Run`, before any stage thread starts. I will add a `PwriteAll` helper beside the existing read helpers. It retries on EINTR and turns a zero-byte write into EIO.

The fixed-stride assumption has to be checked, not trusted. The settling loop, renamed `SettleSegments` because it no longer writes, should return `kDecodeInTurn` when a segment that is neither `last` nor `endsFrame` has a `plainSize` other than `kSegmentBytes`. An entry like that is not the packer's, and it goes to the one-thread path. I place that check after the `opened` and last/endsFrame checks, so a short final segment still settles normally.

The limit moves into `Decode` as a per-block check. If `made` exceeds `m_limit - std::min(m_limit, offset + s.plainSize)`, the block would cross the limit. The decoder stops without writing it and returns false, and the segment becomes in-turn so the one-thread decompression decides what happens. The `min` keeps the subtraction from wrapping when the offset is already past the limit. A failed write is different: falling back would just fail again. So I record the errno, or EIO if errno is zero, in a new `Segment::writeError`, and set `inTurn` to `s->writeError == 0`. The settler then adds the bytes written before the failure to `*written` and returns `CRUSH_E_WRITE` with that errno. Because the settler goes in order, the first fault in index order is the status. That matches what the sequential writer reported.

Some things need a look. Later segments may already be on disk when an earlier one turns out to be in-turn or to have the wrong size. I need to confirm that the one-thread fallback rewrites the entry from its start, or truncates, rather than appending after `*written`. `pwrite` also needs a seekable descriptor. I need to check that callers only reach this pipeline with a regular file, or the result becomes a write error where it used to succeed. `plain` stays as the segment's output buffer, since `ZSTD_insertBlock` and the decompression still reference earlier blocks in the same segment.

Tests should cover these cases. A multi-segment entry unpacks byte-identical to the one-thread path. A limit that falls inside a middle segment still yields the fallback behaviour and not a partial success. A failing output descriptor reports `CRUSH_E_WRITE` with the right errno and a `written` count. A crafted entry whose middle segment is short of `kSegmentBytes` goes in-turn and still decodes correctly.